In the main window, the Basic Settings and About menu items do nothing when clicked. The handlers are empty placeholders. Basic Settings should open the settings dialog so the user can edit the application's settings file. As the dialog is currently meant to work, the new values are stored there and take effect the next time the window starts. About should show the version information box. Both are standard menu entries, so leaving them inert looks broken.

Right now mnBaseOption1Click and mnAbout1Click only hold comments saying the dialogs run there, so neither menu item shows anything. TMAIN's constructor already receives settingsFile, but it only uses it during start-up. It doesn't keep the path, so a menu handler later has nothing to hand to a settings dialog. The real gap is that missing member, plus the missing calls.

I'll add a settingsFile_ path member to TMAIN and fill it in the constructor's initializer list. I'll place it right after folders_ and before dialogs_ so the initialization order matches the declaration order and avoids reorder warnings. The header comment will say the path is read at start-up and by the basic settings dialog. The handler then builds TBaseOption on the stack with the path, dialogs_, the shared Cp932InputGuard, and this as parent, and calls exec. The dialog only writes the file. I'm deliberately not reloading settings into the live window, because changing an already-built UI on the fly would spread state updates across many places. A comment will record that the values apply at the next start. mnAbout1Click just runs a modal TAboutBox parented to the main window. The two new headers need to be included.

I still need to check that TBaseOption's constructor takes exactly these arguments. I also need to check how it behaves when the settings file doesn't exist yet, and what cancel does. A test should confirm that triggering each menu action opens the right modal dialog. It should also confirm that accepting the settings dialog writes to the same path TMAIN was constructed with, and that the running window's state does not change.